The speedrun kiosk in the hall can race a course's best run as a ghost, but no end-to-end test drives that path. Nothing today checks, through a scripted play of the real game, that picking Yes on a course's leaderboard page sends the player to the course start with the best run's ghost. It also goes unchecked that the ghost follows the recorded samples, is hidden in the start region, is shown in the regions the race shares with it, and is gone after the finish. A regression there would go unnoticed. The wanted outcome is such a test, next to the existing OldArcadia run test.

The existing test, OldArcadiaFromTheHallToTheFinishAndBack, starts the scripted game with a quick start in "Town Interiors" at room 13, 0. It plays a script and checks the exit status and the number of trace rows, then walks the trace to find rooms rather than fixed steps. The run, the status checks and the size check sit inline in that one test. The script is a single C string holding both the first run and the second.

I want a second test that does the first run, walks back to the hall, opens the course's kiosk page, picks the row and answers Yes to the race. It then runs the course again, waiting longer at the wall so the first run stays the best. The first run's input is the same as before, so I split the script into kFirstRun and build kScript as kFirstRun plus the second run. Making them std::string allows that concatenation. The race script is kFirstRun plus walking left to the hall, walking right to the kiosk, Interact, and then the menu events Accept, Left and Accept. The scripted binary now reads menu events from a steps file beside the recording, so MenuEvent rows should reach the menu page, and the ScriptedRun helper probably writes them there. The shared start-up moves into RunFromTheHall. Because ASSERTs inside a helper only return from the helper, each test checks HasFatalFailure afterwards. The trace now carries ghost columns, so DumpTrace prints them too.

What the test should pin down starts before the race. No ghost is visible until the first finish. The race begins on "Speedrun Maps" only after step 1390, at room 0 with x near 40 and elapsed exactly 0. From there until room 1 a ghost exists but is hidden in the start region. The copy at Ghosts/Leaderboard_Ghost.qgd must equal Ghosts/OldArcadia.qgd byte for byte. The slower race must not overwrite the course file, so the copy still carries the first time: its header timeMs is the first time, floored to milliseconds, within 1. It must hold at least ten samples.

The core check compares each recorded sample with the ghost's place in the race. I match rows to samples by elapsed time, within 0.00001. The time stands still over a room scroll, so several rows share one time, and I take the last of them. On a hand-off step the removed entities skip their tick, so the earlier rows can lag. Several samples can share one time, such as the before and after of a jump within one step. Interpolation with strict less-than on the upper bound shows the last of them, so only that one gets compared and the others are counted as covered. Places differ by room, and the ghost is placed relative to the current room using 256 by 224 room sizes. So I compare in whole-map units with MapX and MapY and a tolerance of 1. The count of compared samples must equal header.count, so no sample slips through unchecked.

Visibility is the last part. The ghost must be shown somewhere in rooms 1 and 2 during the timed race, with indexing guarded to rooms 0 to 3. After the race's finish room is reached, no ghost may remain at all. I also check that the race finishes slower than the first run, so the premise of the ghost file holds.

The step numbers in the race script are tuned to the engine clock, like the existing ones. To stay robust on a loaded machine, the assertions search for rooms and maps rather than exact steps, except the lower bound on when the race begins.